The map check can only say which of the example's three loci are linked. For a three-point testcross, students also need the loci in chromosome order, the recombinant gametes in each interval and in both, and the interference that follows from those counts, so their answers can be checked.

Today this header offers only `LinkageOf`, which classifies the three loci by linkage. Nothing tallies a measured parent's gametes across the offspring classes. I mean to order loci 1 to 3 by `genetics.locusPosition`. For each offspring class with a nonzero count, I take the gamete from that parent: `hap1` if it came from the mother, otherwise `hap2`. I compare it locus by locus with the parent's `hap1`. A switch between neighbouring loci marks a crossover in that interval. A double crossover is counted in both intervals and again in `doubles`, which matches how map distances are computed.

Interference is one minus observed doubles over expected doubles, where expected is first × second / total. If either interval has no recombinants, no double is expected, so the result is an empty optional rather than a division by zero. The header needs `<optional>` and the tally header for `ClassCounts`. Tests should cover a locus order that differs from the numbering, the mother/father gamete choice, doubles counted in both intervals, and the empty result.